The tessellation-parameter tests are hard to maintain and hard to read when they fail. One test writes every field of the parameter record as a long list of numbers, before and after conditioning, so changing any single default breaks it, and a failure prints two 23-number vectors with nothing to say which field matters. Several checks across the suite also join conditions with && inside one EXPECT_TRUE, so a failure does not say which condition was false. I want tests that state the rules of conditioning and report each failing condition on its own.

The present test, RecordsBeforeAndAfterConditioning, fills a Params with 0xAB bytes and runs initializeTessParam for each level. It flattens the record through a fields() helper into a vector of doubles and compares that vector with a hard-coded list that includes kPiOver8 and factors of k. It then conditions the record with diagonals 10 and 100 and compares against a second full list. It does the same for initializeAbsTessParam with diagonals 0.5, -3 and 0. It also checks that every call returns 1u. The test pins every default value at once, so it mixes the defaults with the conditioning rules. A change to one default tolerance means editing three lists of numbers, and the failure output gives no reason why any number is what it is.

What the test should state is the rule itself. The level scales the relative sizes. Conditioning scales the positive values of the scaled fields by the diagonal, does so only once, and drops every sign. An absolute record is left alone. I'll rename the test so that it says this, and put the rule in a comment above it. For the levels I keep only one witness: dTol8 equals 6.0 * k. That shows the level factor is applied, and streaming the level into the message replaces SCOPED_TRACE. I also considered keeping fields() and cutting the expected lists down to the scaled fields. That would still tie the test to the order of fields and would still print opaque vectors, so I drop the helper and kPiOver8 completely.

For conditioning I copy the record right after initializeTessParam(p, 0), check that bConditioned starts at 0, then condition with 10 and then 100. After that I compare chosen fields against the copy. dTol1 is multiplied by 10, not by 100, which shows the sizing happens only once. dTol2 stays the same, as a field that is never scaled. dTol5 changes sign, as an absolute size. dTol10 changes sign without being scaled, because a negative value in a scaled field counts as absolute. Comparing against the copy instead of literals keeps these checks valid when defaults change. For the absolute record, one memcmp after conditioning with 0.5 says "left as it is" more directly than a field list. Probably that is fine for a struct of integers and doubles copied by assignment, but I should check the layout of Params for padding. The part on negative values, -0 and NaN stays as it is, except that its single compound EXPECT_TRUE becomes four separate checks.

With this approach the test no longer shows that initialization overwrites every byte, which the 0xAB fill used to catch. It also no longer checks the 1u return values or the -3 and 0 diagonals on the absolute record. I accept this because those checks belong to the exact defaults, not to the rule. If the return values count as a contract, they need a test of their own.

The same && pattern shows up elsewhere in the suite. In the sizing-failure test I split the memcmp and the list-length check. In the edge and face shape tests, the transfer and kernel tests, and the tessCB fake's argument checks, I split each compound check into one assertion per condition, so each failure names its own cause. While I'm there, I rename the coloured helper and setFaceColour to the spelling used by the rest of the code. In the part-list tests, the case of copying from the element's own list gets its own test with its own setup, and it also checks the sources it copied from. setKmBrepOnFly is called without checking its return value.

Each new expectation should compare actual against expected, so the output names the failing field. The once-only rule depends on conditioning twice with different diagonals. The sign rule needs both a non-scaled absolute field and a negative scaled field.